The DNS-SD compatibility header lacks DNSServiceConstructFullName, along with the kDNSServiceMaxServiceName and kDNSServiceMaxDomainName size limits. Code written against the Apple/Bonjour API calls these to build a fully qualified, escaped service name, and it fails to compile or link against this library.

The public header declares the protocol and interface-index constants, DNSServiceRegister and DNSServiceUpdateRecord. It has no function for building a full service name and no buffer-size macros, so callers have no way to size a name buffer. I will add kDNSServiceMaxServiceName (64) and kDNSServiceMaxDomainName (1009) next to the other defines. Then I will declare DNSServiceConstructFullName with the usual Bonjour signature, so existing callers work unchanged. Its comment needs to state the contract. The output has the form "<escaped service>.<regtype>.<domain>.", and service may be NULL. fullName is a buffer of kDNSServiceMaxDomainName bytes. The result must match the name a resolve reports for that service.

The implementation goes beside DNSServiceUpdateRecord. It delegates to a name helper that takes kDNSServiceMaxDomainName as the limit. It returns BadParam when fullName is null or the name is invalid or too long, and NoMemory on bad_alloc. Tests should check three things: that escaping matches the names resolve reports, that a NULL service works, and that an overlong name is rejected and not truncated.